When a worker thread attaches its own Prolog engine and runs goals, nothing checks that the engine's stack is bounded. A deep or runaway goal on such a thread could then grow without limit instead of failing cleanly. Threads that attach an engine should get a bounded stack, and a test should prove it.

The threading test starts eight threads. Each opens a DXTransaction, gets a SampleParser and runs a goal. Thread 0 runs waited(1000, Out) and the test checks that the other seven finish without waiting on it. Nothing in the test looks at the stack_limit flag of the engine a thread ends up on, so an engine attached with an unbounded or default stack would go unnoticed. The engine-side fix is probably in the attach path. I still need to check that attaching sets the limit and does not just inherit whatever the main engine has.

The test should pin this down from inside a worker, not from the main thread. Thread 1 is a plain worker that is not blocked, so in that thread I query current_prolog_flag(stack_limit, L) through RunGoal and keep the output in a shared HCString captured by reference. Only one thread writes it, and it is read after the joins, so no locking is needed. I expect the flag to read 67108864 and will attach a message saying an attached engine's stack is bounded. The existing timing and result checks stay as they are.